Terminating a session can race with an incoming request for the same application ID. If the request misses the session while its removal is still unrecorded, it can restore the ended session from the store and bring it back. Terminate must ensure an ended session stays ended.

Today Terminate takes FLock only long enough to LookUpAndRemove the session from FSessions, drops it, and then calls Removed(Session) outside any lock. That leaves a window: a concurrent request that finds no entry in FSessions probably falls back to restoring from the store. If that happens before Removed has queued the removal, the request reloads a session that was just terminated. FRestoreLock probably already serialises the restore path. So I hold it around both the lookup-and-remove and the Removed call. Any request that misses the session after that point then finds its removal already queued. Widening FLock to cover Removed would not close this window, because the restore path serialises on FRestoreLock. It would also keep the session map locked longer than needed.

I keep FLock scoped to the map operation only. The early false return now happens inside the FRestoreLock scope, and the guard releases it on exit. Session is declared outside both scopes, so if this was the last reference the object is destroyed only after both locks are released. That keeps destructor work out of the critical sections. I still need to check that the restore path really takes FRestoreLock before consulting FSessions, and that Removed does not itself take FRestoreLock or FLock, which would deadlock. A test should run Terminate concurrently with requests for the same ID and assert that the session never reappears.